The recorder's source never lists any audio endpoints. Building the card list is left as a placeholder comment, so `cards` stays empty and the user has nothing to pick from. The list should come from the audio engine: endpoints grouped by card, with the card of the default output first and default indices set. If enumeration fails, the user should see an error while start-up continues with whatever was listed.

Today propagate() only calls fillinputs(fcard). A comment says the backend builds `cards` and the default indices there, but nothing does, so the list is empty. I want the source to hold a non-owning pointer to an audio::AudioEngine, set by the window through a setter and expected to outlive the source. A separate enumdevices() does the listing: it appends endpoints grouped by card name, moves the default output's card to the front and sets defaultcard, defaultinput and defaultrate. On failure it throws std::runtime_error naming the failing step, and the endpoints filed before that stay in the list. propagate() catches the error and shows "Audio devices enumeration error: " plus the message under the audio-device caption. I keep enumeration apart from propagate so it can be tested without a dialog, and so that with no engine propagate still just fills `inputs`.

Because a failure partway through can leave a card entry whose `inputs` is null, fillinputs, launch and IsActive have to check for null before dereferencing. I only need a forward declaration of the engine class in the header. Tests should pin down the grouping, the default card moving to the front, the defaults being set, and partial lists surviving a thrown failure without crashes on null inputs.